FxRadial, like the other fx2d filters, keeps its own copy of the screen pointer, the dimensions, the dimension check in setScreen and a scalar-or-SIMD apply overload. Each filter should share one common screen and dimension handling instead. Oversized dimensions should be reported and leave the filter doing nothing, rather than building a width × height weight table.

Today FxRadial stores m_width, m_height and m_pScreen itself. Its setScreen warns under its own caption when an image's dimensions differ from the constructor's. Its constructor only bails out when width or height is not positive, then resizes m_weights to width × height, so absurd sizes allocate without limit. apply() forwards to apply(FxPath), which picks one of four radialT instantiations with an if/else on the path and the smooth flag. FxEmboss and FxHVBlur repeat the same setScreen, member layout and path overload, so I am moving all of that into a common FxEffect base. The base is built with the caption and dimensions and exposes usable() for the pixel cap.

In FxRadial, the constructor returns early when !usable(), so m_weights stays empty and apply() already returns on that. The hand-written branch becomes a small table keyed by mode, with the fast loops as the catch-all row, indexed by the active SIMD level. Callers of apply(FxPath) and tests that forced a path need a look, probably switching to however the SIMD level is chosen globally. Tests should pin down that an oversized size builds no table and leaves the image untouched, that a mismatched screen is still rejected, and that scalar and SIMD loops agree in both modes.